Action replies on a connection are currently handed to the waiting call as raw text. The caller then has to parse them again to check status or read data, even though the intake has just parsed the same message to find its echo. Callers should receive the already-parsed reply tree, and the raw text should be kept only for API logging.

Right now `ob_dispatch` parses the incoming message into `root` and reads `echo`, either as a number, where a non-finite or out-of-range double maps to -1, or as a string via `hx_to_i64`. It then calls `ob_reply_match(c, echo, text)`, which passes only the text. The pending slot stores an `std::optional<std::string>`, so whoever waits on the call has to parse that string a second time. Since I'm also changing `ob_call_conn` to fill in an `HxObReply` that wraps a tree, with `ok()` and `data()` accessors, the cheapest path is to move the tree the intake already owns into the match. I'll keep `text` around only for the log.

In `ob_dispatch`, both echo branches will pass `std::move(root)` along with `text`. In the string branch I'll compute `hx_to_i64(echo->valuestring, -1)` into a local before the call. That way the read of `echo`, which points into `root`'s tree, clearly happens before `root` is moved, instead of depending on the order in which the arguments are evaluated. The number branch computes its value from `d`, which is copied beforehand, so it is already fine.

`ob_reply_match` has to take ownership of the tree. When nothing is waiting on that echo, the tree is dropped. Tests should cover three cases: a numeric echo and a string echo each deliver a tree whose `ok()` and `data()` reflect the reply, and an out-of-range echo completes no call.